The catalogue manager window always opens at a fixed 960×640 and nothing places it. It opens over the main window, which fills the screen, so it can cover the main window's menus and toolbar unevenly, and on a small screen it can be bigger than the screen, pushing its edges and title bar out of reach. It should open in the middle of the screen and shrink on small screens so its frame and title bar stay visible.

Right now `buildControls` in `CatalogueManagerWindow` only calls `resize(960, 640)` and never positions the window. I want to keep 960×640 as the preferred size but cap it by `screen::size()`. I take a small allowance off the width for the window frame and a larger one off the height for the title bar plus a desktop panel, then centre it. I'll use `screen::size()` rather than asking Qt for the screen directly, because `setSizeForTests` lets tests force a screen size and this window should obey that too. Centring needs no new logic. The controls code already has `centreOnScreen`, which moves a window to half the leftover space and clamps each coordinate at 0. Since it depends only on `screen::size()`, it belongs with the screen helpers, so I'll move it there as `screen::centre`. That drops the controls code's include of the screen header.

Any other callers of `centreOnScreen` still need a look and must switch to `screen::centre`. Order matters: resize has to come before centring, because centring reads the window's current size. If the screen is smaller than the allowances, the clamp to 0 keeps the window on screen, though its size math could go very small or negative; that is worth keeping in mind. A test should force a large screen and check the window is 960×640 and centred. It should also force a small screen and check the width and height equal the screen's minus the two allowances.